The contact editor for a book ignores the book's own layout. After an administrator moves the Custom row to the top and unticks the Business section, a new contact's form should show the custom field (with its label, e.g. "Shoe size") before First name and should not offer the company field. Admins expect layout settings to apply where contacts are actually entered.

The existing test ColumnsAndSectionsMoveAndResetBringsBackTheDefaults already checks that the book admin page renders Custom as the first row and has option value 12 selected for six phones. Nothing yet checks that the contact editor (CMD EDITOR, NID -1 for a new contact) follows those settings. I am extending the test at the point where the layout has Custom first and Business, row 2, unticked. The editor page has to honour both, and I probably need to adjust how that page builds its sections so it reads the stored book layout rather than a fixed order.

For the test I first save a label for CUSTOM0 through BADM_LABELS, so the custom field has visible text I can find. I then fetch the editor and check three things. The label ">Shoe size</label>" appears before ">First name</label>". There is no input named COMP, which is the company field in the Business section. I assert that both labels exist before comparing their positions, so a missing label fails on its own rather than giving a meaningless ordering result.